The colour definitions that the drawing core relies on depend on Qt. The header pulls in QColor and uses quint32, so the core cannot be built without Qt, and another front end cannot reuse it. The colour values and the way a colour is resolved should be expressed in plain standard C++. Each front end then turns the result into its own colour type.

Right now the colours header includes QColor and declares its constants as quint32. Its resolve function turns an &H00BBGGRR value, or an &H800000nn system colour, straight into a QColor. That ties everything that includes it, including the picture, to Qt. The canvas header has the same problem with qint16 flags and a QSize field constant. I will switch the constants to std::uint32_t. I will replace resolve with a function that returns a plain 0xRRGGBB integer, named rgb. Conversion to QColor moves into the Qt picture as a small static colour helper that calls QColor::fromRgb. I prefer this to keeping a QColor overload in the core, because it keeps the header free of any toolkit.

The behaviour has to stay the same. System colours still take their classic values. The comment should now say that an unknown system colour gives black; the implementation needs checking for that. The picture, the recording host and the canvas signatures all move to the std types. A test should check that rgb swaps BGR to RGB for a plain value, such as 0x0000FF. It should also check that ButtonText and ButtonFace give their classic colours and that an unknown system index gives 0.